The sweep's workbook is built only after the run ends, and it needs a scratch folder to do it. I want it written while the run goes on instead. Its creation time and column widths must match the other workbooks exactly. Those rules live privately inside the general workbook writer: reading the run stamp as a UTC time, and sizing each column from its header and cells. A second writer cannot reach them, and copying them risks the two drifting apart. The same run should give the same workbook properties and layout on any machine and for any kind of workbook.

Today the writer keeps two pieces of logic in its anonymous namespace. The first is `stamp_seconds`. It parses the run stamp's RUNDATE ("15-DEC-26") and RUNTIME ("05:52:50"), maps the month name, takes the year as 2000 plus two digits, and turns the result straight into seconds since 1970 as UTC. The second is the width bookkeeping inside `write_sheet`. A local vector starts every column at 6, widens it to the header's length, then to each text cell's length, and to at least 10 for a number. At the end it caps the value at 60 and adds 2. Neither piece can be called from outside the file, so a sweep workbook compressed during the run would have to copy both.

I'll split the stamp handling in two. A public `xlsx_time` parses the stamp into a plain struct of year, month, day, hour, minute and second. A private `utc_seconds` converts that struct into the seconds libxlsxwriter wants for `props.created`. I keep a broken-down time rather than exposing the seconds directly. Another writer, probably one that builds the package itself, is likely to need the date as fields for its own core properties, and every writer can still share one parser. `WorkbookFile` then stores the struct in `created_` instead of a `long long`, and converts it only where it fills `lxw_doc_properties`. The day-count arithmetic stays exactly the same, so the existing creation-time test still reads 14 November 2023, 22:13:20 UTC for a SOURCE_DATE_EPOCH of 1700000000.

The widths become a small public class, `XlsxWidths`. It is built from the header, is told about each cell, and answers with the width in characters. `write_sheet` feeds it every cell before the switch, so empty and boolean cells pass through and change nothing, as they do now. The class itself also ignores a column index past the header. Today the loop guard `c < head.size()` already prevents that, but another caller may not have that guard. I'd rather not expose the raw vector, because then the floor of 6, the number width of 10, the cap of 60 and the padding of 2 would be repeated in each caller.

There are edge cases. If the month name matches none of the twelve, the month stays 1, which matches the current fallback. `created_` now defaults to an all-zero struct, not 0 seconds. I need to confirm that `begin_run` always runs before `write_workbook`, or a missing stamp no longer lands on 1970. The date still assumes a two-digit year in this century, as it did before.

Elsewhere, `sweep_workbook` loses its folder parameter and `sweep_main` stops passing `output_folder(xlsx)`. Its header comment now says the workbook is compressed while the run goes on. The helper that finds a Python with openpyxl is duplicated in two test files. It moves into the shared test header so the sweep's tests can read workbooks back too.

Tests should pin `xlsx_time` on a known stamp: "15-DEC-26" at "05:52:50" gives 2026, 12, 15, 5, 52, 50. They should also cover the width rules. A short header gives 8. A long header gives its length plus 2. A number column gives at least 12. A text cell longer than 60 gives 62. Booleans, empties and out-of-range columns change nothing. The existing byte-identical and creation-time checks must keep passing.